The configuration tests call the device object through a single global instance. Every test file then shares one device whose state lives for the whole test program: logger, busy flag, stored settings, trajectory and PWM records. Tests cannot own a fresh device, and leftover state from one suite can leak into the next. I want each test to work against a device that its suite has chosen, reached through one common accessor. A suite should be able to create and tear down its own device without changing every call site in the tests that use it.

In this test file every interaction with the driver goes straight to the global `zorvekDrv`. The out-of-set values test checks `zorvekDrv.IsConnected()`. The out-of-range write test builds its case table from lambdas that call `zorvekDrv.WriteDriverValues(SettingsLimits())`, `zorvekDrv.WriteTrajectory()` and `zorvekDrv.WritePWM()`, and between cases it snapshots and restores the driver settings, trajectory and PWM records through the same global. That means the test only works if the global is the device the window fixture talks to. It also means the records it restores persist for every later suite.

The need comes from the wider move away from the global. In the registers test a suite now holds a `std::unique_ptr<ZorvekDRV>`, creates it in `initTestCase`, and registers it with `UseTestedDevice(*device)` after `WindowFixture::ResetBus()`. In `cleanupTestCase` it resets the pointer before resetting the bus again. Once suites can own the device, a test that still names `zorvekDrv` would be poking at a different object from the one the fixture connected. Its assertions would then check the wrong thing. So this file has to reach the device through the same accessor, `TestedDevice()`, from `testeddevice.h`.

One option is to pass a device reference into each test or capture it in the lambdas. The case table is a static list of captureless lambdas pairing a spoil step with a send step. Capturing a reference would change its type and clutter every entry. A free accessor keeps the lambdas captureless and keeps the table readable. The catalogue in the command test has the same shape and gets the same treatment. A plain textual switch from `zorvekDrv.` to `TestedDevice().` also keeps the meaning of each call identical, so the logic of the tests does not move at all.

Edge cases are mostly about lifetime. The accessor is evaluated when the lambda runs, not when the table is built, so a table built once still targets whichever device is current. That matters if the table is static. The snapshot-and-restore loop must see the same device across iterations. It will, as long as nothing re-registers a device mid-test. This file does not set up its own device the way the registers test does. It presumably relies on whatever the window fixture or a default registers, and I should confirm that `TestedDevice()` has a valid device at that point rather than a dangling one from a suite that already reset its pointer.

Other places need the same treatment. These include the settings-file helper `LoadIntoDevice`, which reads and writes records and logs through the device, and the command catalogue. In the settings-file test the bare `configurationTexts` global also gives way to `fixture->Configurations().Texts()` and `Count()`. Anything else in the project that includes the global in tests should be swept too, or the two kinds of access will drift apart.

The existing assertions already cover what matters. Each spoiled record must produce its exact log line, for example "Driver values not written: TOFF=256 is out of range (0 to 255)." Once the records are restored unspoiled, the module must receive writeDriverValues, writeTrajectory and writePWM in that order. If the accessor pointed at the wrong object, the received codes would be empty or the log line missing. So these tests, passing unchanged against `TestedDevice()`, are the check that the indirection is wired correctly.